The program resends every answer of a test series with each upload, so the upload after test 2 starts with test 1's answers again. Today those repeated answers are stored and counted once more, which skews any statistics over answers. Each answer should count only once.

Right now the storage interface's addUpload stores an upload and all its answers, and it skips a second copy only when tempval and testdata are identical. Totals reports uploads, answers and scores. An upload sent after test 2 is test 1's upload with test 2's answers appended. Since the digest covers the whole text, it is new, and all its answers count as if none had been seen. I want addUpload to note which earlier upload its leading answers exactly match, and how many answers that covers. Totals then gets a count of answers that repeat nothing. Dropping the repeated answers instead would leave the stored upload incomplete, so I keep every answer and only mark where the new ones begin.

Only an exact leading match counts. A different beginning, or an upload that is just part of an earlier one, repeats nothing. When several earlier uploads match, the longest one wins. An empty upload is a case to test. The SQLite implementation needs the new columns and digests of each prefix. Every test that compares Totals needs the fourth field. A storage test should cover tests 1, 2 and 3 in a row, and a whole-path test should cover a second sitting.